Computing paint bounds for nested arrays and rotations is wasteful. Each level collects its own list of noted inputs, and that list is then copied into the parent's list, so deep nesting copies the same inputs over and over. A single-copy array or rotation also goes through the whole skip-and-repeat machinery when painting. Both should stay correct but avoid this extra work.

Right now GeometryArray::Reach builds a fresh paintbounds called body. It notes parent, steps and the three counts into it, then lets the child entities note into it through GeometryEntity::Reach, and sweeps the box along each step column. My reading is that AddBox then appends other.inputs onto the parent's list, so every level of nesting copies every input beneath it. That cost grows with depth. I want one input list for the whole walk with no copies. So I note directly into bounds, hand the list to body for the child's Reach with LendInputs (a swap), and take it back with TakeInputs before sweeping. That way body's box still covers only this array's body while it gets swept. AddBox no longer copies inputs. The same pattern goes into GeometryRotation, and GeometryParallelogram notes directly into bounds.

Keeping the order of notes matters. The inputs noted before the child's must come before them, and the swap does that. In Paint, when count1, count2 and count3 are all 1, I paint the one copy at base and skip the skip-logic setup. A test should check that nested arrays yield the same inputs in the same order and the same boxes as before. It should also check that a 1×1×1 array paints exactly like its body.